Downloads that deliberately send no referring page still get the page's address filled in as their referer. Separately, a failed-address line appended to the failed list can run into the last line when a user's edit left it without a line end. Both should be fixed.

Today `fetchFile` fills in `target.referringPage` whenever it is empty, using `job.page.foundAt` or else `job.page.address`. An empty value is therefore read as "not set", and a rule that means "send no referer" cannot say so. I'd give `DownloadTarget` an `ownReferer` flag: when a rule sets the referer itself, even to nothing, `fetchFile` leaves it alone. The struct's header and the rules that build targets need a look for where the flag gets set.

`appendToFailureLog` sits in this file. It writes "failed.txt" with its own CR and LF escaping, apart from the failed-list code that parses and rewrites the same file. I'm moving it beside that parser and including `download/failed_list.h` here, so the file name and the line format live in one place. `logFailedAddress` then probably calls the moved function.

Over there the append can check whether the file already ends with a line end, and start a fresh line if it doesn't. It must keep to one write per line, so that other writers never split a line. It must also still refuse an empty URL and escape CR and LF inside the address.

Tests should pin down four things. First, `fetchFile` keeps an empty referer when `ownReferer` is set and still fills one in when it isn't. Second, appending to a list whose last line has no line end gives two separate lines. Third, appending to an empty file adds no blank first line. Fourth, an address containing CR or LF is stored escaped on a single line.